A whole-module tree read copies every text value twice. For each object, its own values are first decoded into a per-change string. Then the tree reader copies each of those strings again into the answer's shared text buffer, adding a terminating zero. On large modules, with many objects and long texts, this doubles the copying and the temporary string traffic. The wanted outcome is that a read of many objects into one answer writes each text once, straight into the answer's text storage. What the caller sees must stay the same.

Today ReadValueChanges fills each TValueChange's TValueRead. For a present text attribute, ReadPresent calls DecodeValueInto, which replaces out.text. Other values go through ReadSlot. ReadTreeObject then calls Keep on treeTexts_ with v.text and change.value.text.size() for every text entry. So each text is decoded into a per-change std::string and then copied again. The fix is to let ReadValueChanges take an optional string to append to. Each text goes onto its end followed by a '\0', and the entry's number becomes the offset where it starts. Text values otherwise report number 0, so reusing that field needs no new member.

For the present-attribute path I want decoding straight onto the buffer. That needs an appending form of DecodeValueInto. Its newline fix-up must search from the start offset and not from 0, or it could rewrite earlier texts. DecodeValueInto then becomes a clear followed by an append. Texts that come through ReadSlot, which are computed or inherited, still land in out.text. For those I append out.text plus its zero afterwards, but only when the slot's def is Text and the status is Success. Other statuses must not get an offset. The texts pointer defaults to nullptr, so ReadValues and other callers keep their old behaviour.

Edge case: ReadOwnValues can succeed but answer shared == 0, meaning the object is read whole through GetValues. Texts may already have been appended by then, so the caller has to truncate treeTexts_ back to its earlier size. Tests should check the following. Tree reads return the same texts as before, including values with "&#10;" that follow an earlier text in the buffer. Offsets point at zero-terminated strings. Non-success text entries get no offset.